The ward bed browser should keep its details view correct across refreshes. Choosing 详细信息 should list every bed in the first thirteen columns at their design width. Those columns should stay so after a refresh that changes one bed, and after one that rebuilds the items, for example when a bed is taken out of use. A refresh should also stop rebuilding the items of beds that have not changed.

Today the constructor builds TvBr next to LvBr, shares the list's selection model with it, and hooks both views to the context menu and double-click in one loop. So the tree exists even for nurses who never leave the icons. A refresh also has no memory of what it last read. I will keep the bed list's values per row in m_rows, so a refresh changes only the items of beds whose values differ. When the bed set itself changes, as when a bed goes out of use, the items are made anew. The column hiding and widths on the tree then have to be applied again, or they drift.

I'll split the per-view wiring into hookView. detailsView creates the tree on first use, adds it to Views and hooks it. showDetailsColumns hides columns 13 and up and sets the rest to DesignColumnWidth. I call it both on switching and after a rebuild, but only when TvBr already exists, since it may still be null. The test should pick 详细信息 from the pop-up, check the current widget is TvBr, and check the hidden columns for all 21 columns and the widths of the first thirteen. It then repeats those checks after a name change, whose new text must show, and after a bed is removed, where the item count drops by one.